The member dialog loses input without saying so. An amount or date typed in a form it cannot read is quietly dropped or only partly read, both when the user moves to another page and on OK. The dialog also grows whenever a larger page is chosen, so it jumps around while the user browses. Escape or "Annuleren" throws away edits without asking. A bad entry should keep the user on that page with a Dutch message naming the field. The dialog should be sized once for its largest page. Cancelling a changed member should ask first.

Right now `collect()` returns nothing. It tells every `KFieldRow` to collect, then the financial page if it is shown. `pageChosen` calls it without looking at any outcome, tears the old page down and builds the new one. `accept()` collects and closes. Any row that cannot read its text has no way to say so, and the user's text is gone once the page is rebuilt. After each page switch `growToFit()` enlarges the dialog to its new `sizeHint()` and never shrinks it, which is why the window jumps. `reject()` is the `QDialog` default, so the working copy is thrown away without a question.

I will have `collect()` return a `KResult`. It stops at the first row whose collect is not done and records that row's index in `m_faultRow`. The rows before it have already written, and the header comment should say so. A new `refuse()` shows the reason through `m_questions.alert` and puts the focus on the faulty row's input, if it has one. In `pageChosen`, a failed collect sends the tab widget back to `m_shown` and then calls refuse. The tab widget's signals must be blocked while I do that, or `currentChanged` fires again and re-enters the handler. If `m_shown` is still negative there is no page to go back to, so that step is skipped. `accept()` uses the same check and does not close the dialog.

For the size I want to keep the build-on-show design. Building every page up front would break the per-page rows and the financial page's lifetime. Instead, `sizeForLargestPage()` builds each page once inside a throwaway widget that uses the page's margins, and takes the largest `sizeHint`. The field page is built by a `fieldContent()` helper, factored out of `buildFieldPage` so it can work on any member and row vector. The financial page is a `KDlgFinancial`. This only works because rows write into their member when collected, never on construction. I still use a scratch `KMember` copy so nothing can leak into `m_member`. Each page becomes a small `PageFrame` whose `sizeHint` is at least that largest size, and `growToFit` goes away.

For cancel I keep `m_start` and compare it with the copy using `KMemberStart::sameContents`. `reject()` collects first. An unreadable input counts as a difference even though nothing was written, so `m_faultRow >= 0` also triggers the question "Wijzigingen in dit lid weggooien?". There is one catch when adding a member. The type list shows the first member type, but the copy does not hold it yet. So an untouched new member would probably read as changed on Escape, and its type would not match what the user saw. When `adding`, I apply `KMemberStart::startWithFirstType` to `m_member` and only then set `m_start` from it.

Beyond this file, `KFieldRow::collect` and `KFieldInput::collectEdit` must return `KResult` with a Dutch reason naming the field. The amount parser should accept both Dutch and point forms and refuse text that holds no number. The date picker needs to keep unreadable text as typed and report it as unreadable. The header needs `KOutcome.h`, the new members and an updated class comment.

Tests should pin down several things. With an unreadable date, changing the tab leaves the current index at 0 and keeps the same picker widget. Both that tab change and OK raise the same alert, and OK does not accept. A later "29-2-2024" is read day first and accepted. An amount like "l5" is refused with its exact message, and "1.250,50" is then stored as 1250.5. An untouched new member keeps the type shown in its list. I would also like checks that Escape asks only when the copy differs, and that the dialog size stays the same across page changes.